When a user chooses "Learn Spelling", "Ignore Spelling" or "Unlearn Spelling" on one word in a long note, the window freezes. On a note of several megabytes with hundreds of thousands of spelling marks, every mark in the whole text is looked up in the dictionary again, although only places of that one word can change. The only work done should be on the places where the word occurs, counting variants the dictionary treats as the same word. There should also be a way to count dictionary lookups, so that tests and benchmarks can check what such an action costs.

At present, learning or ignoring a word makes the controller call unmarkWordsNowCorrect with no argument. That call takes the annotated text of the whole document and looks up every marked word again. The spell checker gives its verdict through verdictLocked under its lock, one word at a time, so the cost grows with the number of marks, not with the word that changed. On a huge note this is a long stall on the main thread.

The fix is to let the checker tell where a given word appears in a text, and whether it is misspelt there. Then the controller only re-examines those places. Whether to look a place up at all must not use the dictionary, or nothing is saved. So I need a cheap comparison that sees the same word through the forms that learning one spelling affects. Hunspell accepts a learnt word capitalised or in capitals, and takes "SS" for "ß". Apostrophes, soft hyphens and decomposed letters are already evened out by normalizedWord. I build one key per word: normalize, case-fold, turn ß into "ss", and merge dotted capital İ, dotless ı and "i" followed by a combining dot into plain i, because Turkic dictionaries treat them as one letter in case. Nearly all words in a text are ASCII. For those I skip building a key and compare in place, case-insensitively, with a length check. This is only correct when the stored key is itself ASCII, so I keep a flag for that. Non-ASCII words fall back to keyOf.

occurrencesOf walks the text with forEachWord, so it finds words where check would look. It filters with SameWord first and only then converts the word to UTF-8 and takes the lock to ask verdictLocked. The lock is held per match, not across the whole walk.

For measurement, I increment a mutable counter in verdictLocked, which always runs under the lock, and read it back under lockAsCaller in lookUpCount. A test should pin down three things. Learning one word in a long text costs lookups only for its occurrences. Case variants, "SS"/"ß" and the Turkic i forms are matched. Unrelated words, and ASCII words of a different length, are not matched. The controller side still needs a look at how it restarts an in-flight check, and at how it maps the ranges it finds back to the marks after edits.